When the engine crashes or is killed partway through an atomic file save, the temporary file stays next to the table forever, and nothing cleans it up. At startup, leftovers from dead processes should be removed from the data folders, and files belonging to a live process or unrelated files should be left alone.

ReplaceFileAtomically writes into a temporary file named path + ".tmp." + pid + "." + counter, which it creates with O_EXCL, and then renames it over the target. If the process dies between creating and renaming, that file is orphaned. Nothing matches that pattern later, so the folders accumulate junk. I'll declare a cleanup call in the header next to ReplaceFileAtomically. It walks a folder and its subfolders to a bounded depth. It parses names strictly as NAME.tmp.PID.N with decimal PID and N and a non-empty NAME. It skips symlinks and non-regular files because it uses lstat. It deletes a file only when the owning PID is gone (kill(pid, 0) fails with something other than EPERM) or is our own PID. The own-PID case is allowed because main calls this before anything saves. A reused PID belonging to an unrelated live process just leaves the file in place, which errs toward caution.

I'll factor the name construction into one helper so the writer and the parser can't drift. main calls the cleanup on the database, normalize and statistics folders before services start. Tests should pin down these cases: malformed names such as a missing counter, trailing text, a zero or oversized PID, or a bare ".tmp.1.2" are kept. A symlink named like a temp file is kept. A live foreign PID's file is kept. A dead PID's file in a nested folder is removed. The returned count is exact.